The recorder cannot time-shift live TV. A viewer needs to pause a live channel and later resume from the same point, and to seek back and forth within a limited on-disk buffer. Without this, the time-shift calls on the recorder interface do nothing useful.

Today CSysRecorder owns a tuner source plus a recording state made of an AvRecorder, consumer ids and start times. The source stops in StopSourceIfIdle only when neither preview, recording nor a pending picture holds it. OnFrame always presents live frames when m_bPreview is set. To time-shift, I need a TimeShift object that writes to the configured folder and replays from that buffer. It should sit beside the recording state as m_shift, with its own pair of consumer ids and a start time, and get its own StopTimeShiftNow.

The replay presents frames itself. That means OnFrame has to skip live frames while replaying, and it reads m_shift from the source's thread. So I am adding m_shiftMutex, which guards the pointer swap in start and stop and the check in OnFrame. The source's consumers capture the raw pointer, which is why the consumers must be removed before the object is destroyed. StopSourceIfIdle also has to treat a live shift as a holder, and the destructor has to stop the shift.

The encoder writer has to flush packets at once, because the shift reads the file while it grows. A test should pin down these behaviours:
- The shift is refused without a folder and while one is already running.
- Pause and play continue from the paused position.
- Seeking past live clamps to live, and seeking before the start clamps to the oldest kept.
- The segment files stay within the configured count.
- A second stop fails.